The plug-in reports its tail from the current settings only. A host may change any parameter during processing without asking for the tail again, so after an automation move the reported tail can be too short and the output gets cut off while it is still ringing. The figure also assumes a 120 dB decay, although a full-scale input can drive the internal states well above full scale. I want one tail per sample rate that covers every setting the channel models allow. I also want the latency to be available from the sample rate alone.

Today `tailSamples` works from the prepared engine's heard designs. It takes the slowest pole's 120 dB decay, adds the time constants of the other poles the signal passes through, adds the resampling span of twice the latency, and rounds up to a quarter-octave step. `tailSamplesFor` does the same from designs made aside, for one set of settings. Both tie the tail to whatever the knobs say at that moment, and the host hears nothing when those change.

My plan is to replace both with `longestTailSamples(left, right, fs)`. It designs thousands of settings and keeps, for each stage, the slowest time constant any setting gives. The stages are the ten sections, the level-dependent high-pass and the DC blocker. The tail is then the slowest stage's decay plus the slowest pole of every other stage. I keep a fixed-size array per stage, so nothing is allocated, but it is still preparation work and not for the audio thread. The decay becomes 250 dB, from about +130 dBFS down to -120 dBFS, because stacked bells and the cube and square terms push the states far above full scale. Poles on or outside the unit circle have an infinite time constant, so the total needs a cap, much as the old `limit` gave. Whether the quarter-octave rounding stays still needs a look.

The resampling span has to come from fs without a built engine. So I split the first half-band's length out as `firstHalfbandLength` and name the second filter's 25 taps. Then `latencySamplesFor(fs)` shares one delay formula with `latencySamples`. Callers of the old tail functions need updating. The idle handler should refresh the tail only when the models finally install, not on every tick. Tests should check that `latencySamplesFor` matches `latencySamples` across rates, and that the longest tail is at least the tail of sampled single settings.